Building the search index for a help file puts no bound on how much it holds. A large or hostile help file can have a vast number of distinct words across its pages, and every word of every page is stored with its topic. The reading program's memory and the encoded index it hands to the window then grow without limit. Memory use should stay bounded however big the help file is. The words of later pages beyond the bound should be dropped from search rather than the reading failing. The caller should be able to tell that words were dropped.

Today `SearchIndex::AddPage` counts a page's words and then, for each one, does `m_Postings[word].push_back({topic, count})`. That creates a new map entry for every unseen word and appends a posting every time. Nothing caps the number of distinct words or the total number of (word, topic) pairs, so the map and its vectors grow with the input. `Encode` then turns all of it into bytes for the window. The stream reading elsewhere is already capped at `ChmStream::MaxStreamSize`, but the index built from the pages is a separate allocation with no cap.

I'll add two limits in the header, `MaxWords` on distinct words and `MaxPostings` on total pairs. A running `m_PostingCount` avoids summing the vectors each time. In the loop I look the word up with `find`. I skip it and set `m_Limited` when the posting count has reached the cap, or when the word is new and the map is already at `MaxWords`. Otherwise I emplace the word if needed, push the posting and bump the count. A word that is already known still gets its posting when the word cap is full, as long as the posting cap has room. That keeps search useful for common words. I chose skipping over stopping the whole page because later pages still add postings for words already in the map. The topic itself is still recorded even when all its words are dropped.

While I'm here, the byte helpers `PutNumber`, `PutText` and `Reader` move to a shared ByteCodec header. ChmReader now uses `ByteCodec::Reader` for its notes section, so the local copies here go away and are replaced with using-declarations. I still need to check that the encoded format is byte-for-byte the same. Whoever drives the reading should probably report `Limited()`.

Tests should feed enough distinct words to pass `MaxWords` and check that new words are dropped while known words still gain postings. They should also check that the total stops at `MaxPostings`, that `Limited()` turns true only then, and that the index still encodes and decodes.